Several forms build their rows of unlabelled picture buttons by hand. Each one loads every image and sets its position, picture and tooltip one at a time, then dispatches clicks through an index switch. This is repetitive, and the positions and the actions can drift apart. A declarative, one-call way to describe such a row is wanted.

Today BDetail, BDetail2 (twice) and Composition_bordereau each repeat the same steps. They load element i of a Tableau<Image> into a panel, move it to x + i·pas at a fixed y with a 540 square, set its picture and tooltip, and call Boutons. Then they assign Click with a switch or an if/else on the index. The index-to-action mapping sits far from the picture it belongs to, and a default branch quietly catches any later index. I'll put a helper in the forms namespace. It takes the panel, the origin, the step and a vector of {image, tooltip, action} entries, with the side defaulting to 540. Each element is loaded, positioned, given its picture and tooltip, and turned into a button with Bouton. The actions are moved into one Click closure.

That closure has to ignore out-of-range indices and empty std::function values, so an entry may have no action at all. The header needs <string>. The test should check the count, the container, the left/top/width, the picture and tooltip, the click order, that a click on an empty action does nothing, and the hover border behaviour.